The Compare window's "open file" dialog builds its start folder by hand from the program directory plus "Designs". Other dialogs, such as the planner's scenario save, do the same with their own hand-built paths. Any change to where bundled or user designs live then has to be copied into each form. The start folders should come from one shared definition, so every dialog agrees on them.

Right now TfrmCompare::OpenFile sets request.startDirectory by passing programDir_ + "Designs" through platform::resolvePath. The planner's SaveScenario does the same kind of thing with customFilesRoot(programDir_) + "Custom Files". The design main form already gets its default through platform::SaveFolder(programDir_), so a shared helper exists for the save location. The compare dialog is not the only one without a helper, and it needs an equivalent helper for the folder of bundled designs. I'll have OpenFile call platform::BundledDesignsFolder(programDir_), which comes from the DesignFolders header, and switch the planner over to SaveFolder. Rebuilding the string locally with resolvePath would just keep the duplication.

While I'm in the file, FillSources still lists *.sdf entries through a QDir built from each folder. Only the line-wrapping of the QListWidgetItem construction changes there, to match the formatter, and its behaviour stays the same. A test should check that the Compare open dialog starts in the same directory the rest of the code treats as bundled designs, including when programDir_ has to be resolved. It should also check that the planner's scenario save opens in the same place as the designer's save.